A screen reader locates a person-grid row or cell by doing its own arithmetic with the row height and top row, separate from the code that paints the grid. The reported places should come from the same source as the drawing, so the reader's pointer always lands where the row is actually painted.

TPersonGrid keeps its own font_ and computes rowHeight_ as QFontMetrics(font_).height() + 3. It passes that number into TGridPainter's constructor. The accessible row and cell classes repeat the line arithmetic themselves: row minus TopRow, compared against VisibleLines, times RowHeight. So the height is decided in the grid, stored in the painter, and re-derived in two more places. I want the painter to own the row height, since it draws the lines. Its constructor should take just the font and work out the height from it. The grid then asks painter_.RowHeight(), drops font_ and rowHeight_, and offers one LineRect(row) that the accessible classes use. LineRect returns a null rectangle when the row is above the top or on a line that does not fit wholly.

The QFontMetrics include moves to the painter. The grid calls Design::TextFont() directly. A test should scroll to the end and pin down a few things. The current row's rect must match the line it is drawn on. A cell's rect must sit in its column on that line, and childAt its centre must find the cell again. A cell on a scrolled-off row must give an empty rect. The title rect must be in the header.